Character properties in this header (is_alphanumeric, needs_escape, lower_case) and the chunker's alphabetic and uppercase checks all call ICU at run time. Every such query crosses a library boundary in hot loops. Lower-casing has an odd limit: texts beyond ICU's 32-bit lengths have to be cut into pieces at ASCII bytes. The runtime should stop depending on ICU for these properties. The results must stay the same, including final sigma and root-locale full lower-casing. Ill-formed UTF-8 should get a defined handling, and the chunker should share one implementation of the alphabetic and uppercase checks.

Today is_alphanumeric and needs_escape are only declared here, and their bodies probably query ICU. lower_case also goes through ICU. Its comment says ASCII text skips ICU and that longer texts are handled in pieces cut at ASCII bytes. Separately, the chunker defines its own is_alphabetic and is_uppercase over u_hasBinaryProperty. The chunker, the lines utility and the thinking detector all include unicode/uchar.h. So ICU is a run-time dependency spread across several files, and each non-ASCII lookup is a call into it.

Rather than trim the ICU calls one by one, I want the data baked in. A build-time generator, tools/unicode_tables_gen.cpp, links ICU and writes a two-stage table. kPropertyIndex maps cp >> kBlockShift to a block number. kPropertyBlocks holds one byte of property bits per code point in that block. The bit names and the block shift go in a small shared layout header so the generator and this header agree. A properties(cp) helper in a detail namespace does the two loads. With it, is_alphanumeric, is_alphabetic, is_uppercase and needs_escape become inline one-liners, and the first three keep their ASCII fast paths. I move is_alphabetic and is_uppercase here so the chunker calls unicode:: versions, and I drop the ICU includes from the chunker, lines.cpp and the thinking detector.

Edge cases follow. Any char32_t above 0x10FFFF must not index past the table. It is treated as unassigned, which returns kNeedsEscape, so needs_escape stays true and the other three predicates stay false. Surrogate code points go through the table like everything else, and the generator has to mark them as needing escape. lower_case loses the 32-bit split, so the lines.cpp comment about names longer than ICU's lengths no longer applies and gets reworded. Its tail-only lower-casing is still worth keeping for cost.

lower_case itself needs its own implementation. It does full root-locale mapping, probably from generated tables too. Final sigma becomes explicit: U+03A3 turns into U+03C2 only after a cased letter and not before one, skipping case-ignorable characters on both sides. Ill-formed input now has defined behaviour: one U+FFFD per maximal ill-formed subpart, matching the usual practice. The build must compile the generated table source, and the layout header's values must match what the generator writes.

Tests should pin several things. The four predicates should agree with ICU across every code point, checked once in a generator-side test if ICU is available there, plus spot checks with no ICU. The boundaries 0x10FFFF and 0x110000 need cases. Sigma needs cases at word end, mid-word, alone, and with case-ignorables in between. Ill-formed UTF-8 needs tests on truncated sequences, overlongs and surrogate encodings, so the U+FFFD count is fixed. The chunker's sentence-end decisions should not change.